The check that reports where an INHERITED call sits in a routine body is wrong on a common VCL pattern. It reports "Middle" when the ancestor call is preceded by "DisableAlign", "DisableControls" or "Inc(FUpdating)", or followed by the matching "EnableAlign", "EnableControls" or "Dec(FUpdating)". These statements hold off and let go of updates, just as taking and releasing a lock does. They should count as lead-ins and wrap-ups so that such routines stop being flagged falsely.

Today StatementRole classifies a statement as a lead-in when it is a field assignment, an assertion, an "if ... then Exit/raise" guard, or a lock entry such as LOCK, ENTER, ACQUIRE or BEGINUPDATE. It is a wrap-up when it is the matching release or a free of a non-field. Update suppression is none of these. So a body that runs DisableAlign, then the inherited call, then EnableAlign puts the call in the Middle and gets reported. I am adding the words DISABLEALIGN/DISABLECONTROLS as lead-ins and ENABLEALIGN/ENABLECONTROLS as wrap-ups, the same way the lock words are matched.

The counter case needs more care. A bare INC or DEC of any variable must not qualify, or ordinary arithmetic would shift a call's position. I am lifting the existing field-name test (a "SELF." prefix, or an initial F with more than one character) into a helper. I then apply it to the word after INC/DEC, so only the object's own counter counts. INC of a field is a lead-in and DEC is a wrap-up. The header comment describing the Start/End rules has to list these new cases. Tests should pin down the following. DisableControls/inherited/EnableControls gives Start/End. Inc(FUpdating) before the call gives Start. Inc(Count) on a local gives Middle. Dec(FUpdating) after the call gives End.